The status report for a bindings directory leaves out things a user needs to know before running unpatch. A bindings file that has lost its marker but still holds the injected action sets is not reported as what it is. The report does not say whether unpatch would remove a legacy profile of ours right now. Newer backup generations and the copies kept before an undo are not listed. The text and JSON status output should report all of this. A directory with none of these files should read as it does today.

The status formatter turns a BindingsInspection into text and JSON. For the bindings file it switches over BindingsFileState and gives a phrase and a JSON state key for missing, patched, patched_legacy and not_patched. A legacy profile in state kOurs prints only "ours (marker)". The backup appears as a single "backup:" line, and the temporary files each get one line. The inspection now carries more than that. It has a kPatchedMarkerMissing state for a file that has neither marker but still holds the three injected action sets exactly as written. It has a removedByUnpatch flag on each legacy profile. It has two lists of KeptFileReport, newerBackups and copiesBeforeUndo, each oldest first. None of these reach the output yet.

For the new bindings state, bindingsText, bindingsStateKey and bindingsJson all switch over the enum, so each needs a case. The text should say plainly that the file is patched with its marker missing, and name kMarkerKey so the user knows which key is absent. The JSON key is "patched_marker_missing". That state has no marker or JSON type worth reporting, so in bindingsJson it shares the empty branch with kMissing. I add explicit cases rather than relying on a default, so the compiler keeps warning if the enum grows again.

For legacy profiles, the rule is that unpatch removes them only after it restores or undoes the bindings file. So "ours" alone can mislead. When removedByUnpatch is false, the text adds a clause saying unpatch leaves the profile for now, and why. When it is true, the text stays exactly as before. In JSON I emit "removed_by_unpatch" only for kOurs, because the field has no meaning in the other states.

The kept generations could be folded into the existing backup line. I want one line per file instead, labelled "newer backup" or "copy before undo" with the file name, so each generation's state stays readable. Two small helpers, keptFilesText and addKeptFilesJson, cover both lists. An empty list yields no text lines and no JSON key, which keeps a quiet directory's output unchanged. In JSON each list becomes an object keyed by file name, under "newer_backups" and "copies_before_undo". The inspection code that fills these fields and sets removedByUnpatch lives elsewhere and still needs a look, to make sure the lists really are oldest first.

Tests should pin down several things. The new bindings phrase and its JSON key. The extra clause when removedByUnpatch is false, and no extra text when it is true. The presence of "removed_by_unpatch" only for kOurs. No kept-file lines and no kept-file JSON keys when both lists are empty. The order and naming of several generations when they are present.